The login tests lean on a shared suite fixture that hides how their users and rights are set up, and they overlap. Two tests cover much the same ground, the dialog is checked on its own and then again through login, and a small prompt helper class adds little. I want the login tests to stand on the plain test database with their setup in view, overlapping cases folded together, and the dialog checked only as a user meets it through the login component. Nothing that is pinned down today should be lost, and the suite should be shorter.

Right now TestHXLogin holds a SuiteFixture and reaches everything through it. It uses fx_->db for the connection, scalar, exec, openAnother and connectionString, and it uses fx_->addUser and fx_->store() for users, rights, passwords and the disabled flag. The test database already gives me everything on the db side. So I can hold a TestDatabase directly and add two small helpers to the class. One is store(), which builds a SuiteUserStore on db_->connection() with PasswordHash::Cost::Minimum, so that the many hashes made in init and in the lockout test stay cheap. The other is addUser, which fills a NewSuiteUser, adds it, and grants rights only when some are given. With these the setup is readable in the file itself, and the fixture is no longer needed here.

The ScriptedPrompt struct queues credential pairs, takes one per answered request and records the requests. A lambda inside the prompt test can do the same. It computes i as twice the number of earlier requests, appends the current request, and cancels when i + 1 runs past the answers or the name at i is empty. Each non-cancelled request uses up exactly one pair, just as takeFirst did, so the prompt counts and the checks on the first and second request come out as before.

userCarriesTheRowAndTheRightsUntilLogoff and databaseVersionAsStoredAndConnectionLeftAsFound both log alice in and inspect the outcome, so I merge them. The merged test closes the connection and builds HXLogin with the connection string. It reads version 2.024, logs in, and confirms the connection is still closed. It then checks the row fields, the administrator flag and the rights, and shows that rights 16, 17 and 45 are present and 18 and 0 are not, all without a connection. After Logoff, a wrong password gives WrongPassword and leaves no user. Only then do I open the connection, log in again and compare user_id with the stored column. I do it in that order because column() goes through the same connection and probably needs it open. The version check after the update now compares against the text "two" directly rather than only testing that it is not numeric, which is stricter. Deleting the row must still leave the version invalid.

In loginsAreNeverMadeWithoutAPassword, the empty-password add now goes through my addUser helper. It must throw SuiteError from store().add before any grant happens, and there must be no 'open' row afterwards.

realDialog currently builds a LoginDialog by hand, checks answer(), and then drives Login twice with the name set by setText. I keep only the Login path but move the real checks into the modal handler. OK starts disabled, the name is typed with spaces around it, the password field is in Password echo mode, and the password is typed with a leading and trailing space. To prove that the name is trimmed and the password is not, I add a user spaced whose password is " s3cret ". The accept pass can only return Ok if the dialog passes the password through unchanged and the name trimmed. The cancel pass must still give Cancelled, and it runs the same enabled and echo checks first.

The other edits stay plain renames from fx_->db to db_ and from fx_->store() to store(), in the autoLogin, lockout and concurrent-workstation tests. Their expectations do not change, and the include moves from SuiteFixture.h to the test database and SuiteUserStore headers. Whether SuiteFixture still has other users is something I need to look at before deciding its fate.